A buddy row in the list lays out and draws a name with its own one-line emoticon layout, trailing dots and all. The emoticon label lays names out differently, so the same name with emoticons looks different in the list and elsewhere. The row also shows emoticons only if a caller first hands it functions to split text and fetch images, so by default the list shows raw tokens. The row should use the application's emoticon catalogue by default, allow a different catalogue to be set, keep a name on one line, and cut long names as the label does.

Today KCParleyCell has an Emoticons struct of two std::function members: one splits a string into pieces, the other returns a token's QImage. setEmoticons fills it in. piecesOf turns the split into KCLinePiece entries, giving a size only when the image is non-null. layoutText then passes them to KCLayoutEmoticonLine with a text-width callback and the truncated width of "." as the dot width. The result is a KCLineLayout of Text, Image and Dot ops that paintBuddy walks. If no one sets the functions, or emoticons are off, the whole string becomes one text piece. So the default list shows no emoticons, and truncation follows rules that belong to this cell alone.

I want the cell to lay out text through the same code as the emoticon label, KCLayoutEmoticonPieces from KCEmoticonLayout.h, and get a KCEmoticonLayout back. Its source of tokens should be a real EmoticonManager, not loose callbacks. I could keep the std::function pair and only switch the layout call, but then every owner would still have to wire the catalogue up by hand. The cell would still differ from the label in how it tells tokens apart. Instead setEmoticonCatalogue takes a non-owned pointer. A const catalogue() falls back to EmoticonManager::sharedManager() on first use, which is why the pointer is mutable. The header can forward-declare EmoticonManager and drop QImage and functional.

The edge cases are these. With emoticons off, the line is a single piece and the catalogue is never asked to parse. imageSize returns an empty size unless emoticons are on and the piece is a known emoticon, so the token is laid out as text. Whether a known token whose file is missing also falls back to text depends on what emoticonImageSize returns, and that probably needs a look. A name can contain a line break, so I replace '\n' with a space before parsing to keep it on one line. For drawing, emoticon() looks up the file name and loads a QPixmap through QPixmapCache keyed by path. It skips a null path, so a missing token yields a null pixmap.

The KCLayoutEmoticonLine table tests and the surrogate-pair test go away with that function. The paint test for a long name should now pin that line.cut is set, that there are exactly two items, and that the second is an Ellipsis item. It should no longer count dots.